Fetching into bound columns looks up the binding's entry in the table of C types again for every cell of every row, sometimes twice per cell. That lookup should happen once per binding and be reused across rows. Rebinding a column to another C type between rowsets must still take effect, including the array stride.

Right now _SQLFetchCol calls BindingCType only for the fixed-size stride, and only when the row offset is nonzero. Then _SQLColConvert calls FindCType again for each cell, and ComesInPieces repeats the lookup for SQLGetData. The answer depends only on the binding's concise type, the column's SQL type and its sign. So I can remember it on the DescItem: a pointer fetchCType and a key fetchCTypeKey that packs those three values. The key starts at UINT64_MAX, which probably no real combination packs to, so the first fetch always does the lookup.

I prefer checking the key to clearing the pointer in SQLBindCol and every descriptor setter. The key also catches a new result set whose column changes type under the same binding. With the pointer on hand, ConvertCell and ComesInPieces take the type as a parameter. Conversion goes through a helper that accepts a type already found. _SQLColConvert stays as a wrapper that does its own lookup. For SQL_C_DEFAULT, the found row's code replaces the DefaultCType call, and DefaultCType is still used when no row was found. The stride now uses the cached type always, not only when the row offset is nonzero. A test should bind SQL_C_CHAR, fetch a rowset of two, rebind to SQL_C_SHORT and fetch again. It should check both values, the 2-byte stride and the length.